The fault tests run cvcc through their own checking routine, which is a near copy of the shared case runner. The two copies can drift apart. The fault version also ignores a case's port and registry. I want one runner for every case, including the pre-run, during-run and post-run steps, environment changes, hang timeouts and simulator exit status that fault cases need.

Right now RunCase in the shared e2e code calls net.RunCvcc and expects a normal exit, with no timeout. The fault suite has its own Check. It starts cvcc itself, runs optional before, during and after hooks, and applies env changes. It expects SIGKILL when the case is meant to hang, and it can wait for bnsim's exit status. Check also hardcodes port 1755 and passes no registry, so a fault case cannot use a case's own port or registry. I'll move those extras into a struct in the shared header and give RunCase a defaulted second parameter. That way existing callers keep working. The fault builder then just fills that struct, and Check goes away.

RunCase now needs StartCvcc and WaitCvcc in place of RunCvcc. It also needs signal.h and sys/wait.h for SIGKILL and the WIFEXITED checks, and functional in the header. With an empty Around, the behaviour should match today's: not timed out, exit code compared, no simulator wait. The fault cases should still pass. They now run on c.port, so their port probably needs a look.